Several modules each carry their own little helper, or an inline copy of it, for reporting an error: work out the code as the module's base minus a per-error number, print the message with that code, sometimes also write the code to the error stream, and return it. The config reader, the histogram module and the filter all repeat this logic in slightly different shapes. I want one shared way of reporting module errors, so every module computes and prints codes the same way and the returned codes stay exactly what they are now.

Right now ConfigFile has a private reportError that computes errorBase_ minus the number, calls printErrorCode with messages_, text and the code, then writes the code and a ';' straight to std::cerr, flushes, and returns the code. HistogramModule has reportCode, which does the same subtraction and printErrorCode call but never touches the error stream. Filter does it inline: in loadFile and load it passes true as the last argument of printErrorCode, and in reportNotInitialised it leaves that argument off. So there are three spellings of one idea, and ConfigFile is the only one that writes to std::cerr by hand instead of going through printErrorCode's own option for that.

The fix is a single free function next to printErrorCode in the messaging code. It takes the target, the text, the base, the number and a flag for writing the code to the error stream, which defaults to false. It computes base minus number, hands off to printErrorCode with the flag, and returns the code. Because it returns the code, every call site that now does errorSum += or return keeps working without change. A shared base class or mixin for modules might seem natural, but these classes are unrelated and each already stores its own messages_ and base (errorBase_ in one, codeBase_ in the others). A free function that takes those values explicitly is simpler and needs no change to the class hierarchy.

Each call site has to keep the flag it had. ConfigFile wrote the code to the error stream every time, so all its calls pass true: load, openSection, readParameter and save. Histogram never did, so its calls use the default. Filter's load paths pass true, and reportNotInitialised uses the default. One thing I still need to check is that printErrorCode, when given true, writes the code in a form that matches what ConfigFile produced by hand: the trailing ';' and the flush. If it differs, anything that parses stderr could notice. I'll look at printErrorCode before relying on it.

Next come the housekeeping edits. I remove reportError from ConfigFile's private declarations and reportCode from HistogramModule's. I declare the new function in the messaging header with a short comment on what it computes and returns. save is const, so it helps that the free function only reads messages_ and errorBase_. Histogram's reportCode took a const std::string&, while the new function takes std::string_view. Concatenated temporaries still bind to it for the length of the call, so that is fine.

There are edge cases to keep. Where one failure reports several errors, the codes must still add up in the same order. In readParameter, an empty or invalid key adds its own code and then the bad-parameter code. In load, the no-section code is added before the final summary check. In LoadDefault, the result of loadSections is added to the default-load code. None of this ordering changes. Message texts stay word for word, typos included ("fialed"), since something may match on them.

Tests should check that the shared function returns base minus number and that error-stream output depends on the flag. For ConfigFile, a missing input file, a missing output path, a duplicate section, a duplicate key and an empty key should each give the same summed code as before, with the code appearing on stderr. For HistogramModule, a config that fails to load should return codeBase_ minus kConfigRead with nothing extra on stderr. For Filter, a load failure should still set loadResult_ to codeBase_ minus kLoadFailed.